The formula window's tests re-check rules that belong elsewhere. They cover what each keypad key accepts, how division handles blanks, the name counter and the wording of the warnings. So any change to the keypad, the evaluator or the naming step breaks window tests too. The F1 check only confirms that a callback gets context 310. It never checks that a help page opens. The window tests should cover only what the window itself adds: its controls, keys reaching the expression, the new column, and the window's state after a refusal. F1 should be shown to open the help page.

Today the window test file has a KeypadRules test. It checks that an operator never comes first, that "+" is dropped after "-", that a column or digit after a column is ignored, that "1", "2", "+" make one token, how percent expands, and how parentheses and the decimal comma behave. Other tests check one third in every row, the blanks from division, the name counter going to 1 and then 2, a rejected name being asked again with warning title and icon, and the exact title and icon of the syntax message. The naming tests already check the rejected-name warning against nameWarning and its title against nameWarningTitle. The execution tests already cover keyed expressions against tables in either number format. So the window tests mostly repeat rules that are owned elsewhere.

I want each window test to say only what the window contributes. For the keypad, one sequence that presses every button, plus a double click on a column, is enough. It should yield "( AS013_2005 * 100 + 12.5) ^ 2- AS014_2005 * 3/ 4". After that, Reset clears the expression, and a leading "+" stays empty to show the keypad's rules are actually applied. The finer acceptance rules stay with the keypad's own tests.

For Esegui, I will key AS013_2005 / AS014_2005 and name it "Rapporto". That shows the ninth column, its header and the cells "2,5000", three blanks, "-2,4167". It also shows the added signal, the accepted and hidden window, and the stripes on the new table. I tighten the prompt check to exactly one box shown, so no stray message slips through, and drop the counter check, which belongs to naming. The next window currently needs a whole second Window fixture with table and memory copied in. I will replace that with a plain frmFunzione built on the same context, table and memory, and check that its list offers three columns.

The cancelled name and the syntax error share one observable outcome. The window stays open, the expression is kept, the table is unchanged and no column is announced. Annulla then closes it as Rejected with the table untouched. I will make that one test over two cases, each with its keys, its name answer and its expected messages: none for the cancel, and "L'espressione contiene errori di sintassi." for the syntax error. Keeping the keys in a struct means press must take a std::vector of key strings, because an initializer_list cannot be stored and passed on later. The existing brace-list calls still convert, so the other tests need no change. I only assert that the kept expression is non-empty, since its exact spacing is the keypad's business.

For F1, I will write a small page at Files/Help/310.html in the test folder and point HelpFile at the help folder. Then I open a MainWindow on the same context, press F1 in the list, and look for the main window's txtHelp browser with "Crea indicatore" in its text. This needs the main window header and QTextBrowser. It depends on the window's F1 reaching the main window's help pane. I still need to check how that routing works, and whether onHelp is still the path or has become unused.

The same trimming probably applies to the neighbouring suites. The grid window test can stop comparing against a direct store query. The execution tests can merge into one outcomes test. The command-line formula test can check one computed row instead of every row. I will look at each so no rule is left untested anywhere.